Saving a brand-new database for the first time through the save dialog can fail: it gets flagged as read-only and the save is refused, even though nothing else holds it. This probably happens when a lock is left over from earlier work in the session. A first save should go through normally. A database that was opened and locked, but whose lock has since been lost, should still be stopped from saving.

In ArkivMotor::Spara, the write-lock check runs when the database is not already read-only, FileLock::Lasfil is non-empty and db_.Filnamn is set. It then sets db_.Skrivskyddad whenever las.Kontrollera does not report LasLage::kTagen. The guard reads the global lock-file path, but the check itself goes through the thread's Skrivlas. These can disagree. A database saved for the first time through the dialog has never taken a lock, yet Lasfil can probably still hold a path from an earlier database. Kontrollera then finds no lock of ours, and the new database is marked read-only. I want the guard to ask the same object that does the check whether it currently holds a lock, through Skrivlas::Aktiv(). I still need to confirm that Aktiv exists and reports exactly "a lock is held". Clearing Lasfil at the right moments is the other option, but it keeps two sources of truth that have to stay in step, so I prefer not to.

While I'm here I'll also re-wrap the EROFS message in SkrivFil and the lock condition in LasDatabas. The message text and the logic stay the same. Tests should cover three cases. First, a new database saved through the dialog while a stale lock path exists must save and not become Skrivskyddad. Second, a database opened under a lock that is later lost must still end up read-only. Third, a database already marked read-only must skip the check.